Serialised segments that never receive their last part stay in the segment folder forever, and nothing limits how much space the folder as a whole can take. A client that starts many messages and never finishes them can fill the disk. Leftover segments should go away once they have not been written for the idle time (a day). The store should have a total bound, and a segment that would push it past that bound should be refused with a clear error. No part of such a segment should be kept.

Today `StoreSegment` opens or creates the segment file and checks only the per-message `max_bytes` against the file's current size plus the new data. Nothing accounts for the folder as a whole, and nothing ever removes a file whose message never ends. The intake side is getting a sweep that deletes regular files whose last write is at or past the idle time and returns the charge of what remains. `StoreSegment` is getting a `room` argument, and each new file is also charged `kSegmentFileCharge`. This relay test file has to show that the relay really wires these together, through a request and not just through unit calls.

The test I want has two halves. First, I store a segment "left", backdate its modification time by 25 hours with `utimensat`, and then post an ordinary form. A normal post, not a segment, must still trigger the sweep, so the file must be gone afterwards. Second, I set `settings_.segment_store_bytes` to two file charges plus 100 bytes. I store two 50-byte segments of "s1", which is one file charge plus 100 bytes. A new message "s2" then needs another file charge plus 50 bytes, which exceeds the room left. It must get a 503 with the reason "ERROR: Segment store is full; the segment was not stored.", and no "s2" file may be left behind.

The relay code itself probably needs to sweep at the start of each request and compute the room from the returned charge. It also needs to map the full-store failure to status 503. I should check how it does that. The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`.